The spring designer can now compute a compression spring under cyclic load, and its Goodman diagram shows as a second view on the page and on the printed sheet. There is still no way to save that diagram as a picture of its own, although the load chart already has an export action. Users who want to put the fatigue picture into a report need a "导出 Goodman 图图片…" action in the designer window. It should behave like the chart export. When the current page has no cyclic-load result, it should say clearly that there is no Goodman diagram to export.

Today DesignerWindow has one picture export, the load-chart action. It checks that the current KindPage has an outcome, asks for a path through chooseFile_ (which tests can inject) or QFileDialog, and hands off to exportChart. exportChart renders chartImage at kChartPictureWidth × kChartPictureHeight and writes it through saveWhole. A failure comes back as an optional message that the window shows with services_.messages. The Goodman diagram is available through goodmanOf(quantities, checks). That returns nothing for a static-load result, so "has an outcome" is not enough to decide whether there is anything to export.

I'll copy the chart export's shape closely rather than add a generic "export view" helper, since the two differ only in model, renderer and message. I'll add a second QAction named exportGoodmanPng and an exportGoodman(path) method returning std::optional<QString>. Tests can then call the method directly as they probably do exportChart. The action checks up front that both an outcome exists and goodmanOf yields a model, so the user gets the message before any file dialog opens. The method checks again because it can be called on its own. Both use the same text: "尚未按循环载荷计算，没有 Goodman 图可导出。". The suggested file name goes in the Pictures location as "Goodman 图.png". The picture uses the same size constants as the chart, so the two exports look alike. The file is written with saveWhole, so a failed write reports through the same "无法写入文件" path.

The edge cases are an empty current page, a page computed under static load, a cancelled dialog (an empty path means return without a message), and an unwritable target. For an extension page, where goodmanOf presumably gives nothing, it falls into the static-load message. I need to include designer/goodman.h for goodmanOf and goodmanImage.

A test should check these things. With a static outcome, exportGoodman returns the message and writes no file. After a cyclic compute it writes a PNG that loads back with the expected dimensions. Triggering exportGoodmanPng with a stubbed chooseFile_ gives the same results, and the dialog is not consulted when there is nothing to export.